RP1210_SendMessage returns success as soon as a record is queued, but a client that queues many records and then calls RP1210_ClientDisconnect right away can lose whatever had not left the client library yet. The application was told those records were sent, so nothing may be dropped silently. What is wanted is a disconnect that first delivers everything the client queued, at the adapter's real line rate, so that another client sees every record in order. The disconnect must still never hang when the link or the server is gone, or the channel stays busy.

Today ClientContext::Disconnect stops the threads, wakes blocked readers and releases the connection straight away. The transmit ring and any messages held aside are never handed to the server. RP1210_SendMessage only queues into that ring, but it answers that the record was sent. So a client that queues a burst and disconnects loses the tail, and nothing tells the application. That breaks the promise the send call made.

I plan to let the transmit thread drain before the threads stop. Disconnect should hand the ring and the held-aside transfers to the client library, and only then tear down. I thought about flushing synchronously inside SendMessage instead, but that would block every send at line rate. It would also change the API's timing for every caller, not only the ones that disconnect early. Draining at disconnect keeps sends fast and pays the cost only when it matters.

The drain needs a bound. The link at 115200 bit/s carries about 11520 bytes a second, so the worst case is the ring size divided by that rate, plus a margin for pump turns and a loaded machine. I'll put both in constants on ClientContext. The hand-over has to end early when nothing can leave. That covers a link that is searching and a server that is gone, where there is no reason to wait out the line's time. It also has to stop at the limit if the channel stays busy. The header comment and the Disconnect doc need updating to describe this order. HardwareStatus probably needs to report that a disconnect is under way while the drain runs, and the library tests can watch for that.

The library tests cover the fine points: the queue and the transfers held aside both delivered in order, and the disconnect ending in each of the stop cases. Here, in the process test, I want the whole path working end to end. I load the real RP1210 library with no vendor file, so its defaults apply, and wait for the link to report connected. I connect a sender and a reader on J1939 and set all filters to pass on the reader. Then I wait until hardware status shows channel 1 up, because frames are only copied between connections after that. Next I queue 300 records, each carrying its index in two data bytes, which is about half a second of line time at the real rate. I disconnect the sender immediately.

The reader then reads up to 300 records within 20 seconds. I keep only the 12-byte records whose source byte is 0x80 and decode the index from them. The test pins down that the decoded sequence equals exactly 0 through 299: nothing lost and nothing reordered. Afterwards I unload the library and unset TOLA_INI_DIR so the next test starts clean.